Themed colours are currently worked out separately for each widget. The badge capsule and the activity log row card should take their light or dark variant from the one appearance the whole app is using, not from whatever the widget painting them happens to carry, so every surface agrees after a mode switch.

Today the badge's paintEvent fills its capsule with m_badge.background.resolve(this) and sets the pen from m_badge.foreground.resolve(this). ActivityLogRowView::paintEvent passes cardBackground.resolve(this) and cardBorder.resolve(this) to paintRoundedPanel. Handing in the widget suggests resolve probably reads something from that widget, such as its palette, to choose a variant. That makes the chosen variant depend on each widget's state. It can lag or differ between siblings, for example in widgets that set some palette roles themselves, like the soft text field's Text and Base. I need to check exactly what resolve reads before settling this.

I am moving resolve to take no widget and answer from one app-wide appearance, rather than adding per-widget workarounds. It is a signature change, so every paint path that passes this has to follow: cards, the soft text field, the trash pill button, toolbar buttons, the appearance mode control, the about sheet and the content view. That includes the badge's own colour pair, not only the theme constants. A test should pin down that resolving a colour gives the same result whatever widget is painting it, and that it flips when the app's appearance changes.